The CH341 path breaks in three ways. When the adapter sends one byte more than asked for, the read fails. Worse, the extra byte can be taken as the start of the next answer. When a USB transfer fails or times out partway through a transaction, the I2C transaction on the bus may be left without a stop. When the adapter is present but cannot be opened, for example for lack of permission, nothing explains why.

Surplus bytes should be dropped. Short answers should fail cleanly. Every broken-off transaction should still end with a stop. An open failure should be reported once per streak on standard error, naming the udev rule.

Today `Receive` hands libusb a buffer of exactly the expected length and succeeds only when `got` equals that length. Answers are packed a full 32 bytes per IN packet, which the block-read test pins with `(4 + length + 31) / 32` round trips. `Send` and `SendCommand` return only a bool. On the emulator side, `Open()` both finds the adapter and counts an open in one step, so an open that fails with a libusb error cannot be staged.

A surplus byte hurts twice. If the request is smaller than what arrives, libusb overflows and the whole read fails. If the answer already fills its packet, the extra byte spills into the next IN packet and looks like the first byte of the following answer. I could drain after every read, but that costs a time-out on each transaction. Instead I will always request a whole packet and accept `got >= length`, dropping anything after the answer. I will also keep each packet's answer one byte short of full, so a surplus byte still lands in the same packet. Long reads then take one more round trip now and then, and the block-read expectation becomes `(4 + length + 30) / 31`. A short answer still fails and drains. The transaction it belongs to has to end with a stop, and the next one must read the chip ID normally.

For broken-off transactions, `Send` should return the libusb code rather than a bool. A packet sent only in part counts as an I/O error. With the code in hand, the caller can probably tell a timeout from a vanished device when deciding how to close the bus. The transaction code that builds on `Send` still needs a look, so that every failure path issues the stop before giving up. I need to verify that for both reads and writes.

Open failures are the third need. The connection check opens the adapter once a second, so a naive message would flood standard error. I will remember in the adapter state which reason was last reported. A message is printed only when the reason changes, and the memory is cleared when the adapter is gone or is opened successfully. To tell "found but not opened" apart from "not there", the code must walk the libusb device list and hold its own reference to the adapter. The emulator therefore splits into `Find()` and `Open(plug)`, gains `FailOpens` and counts devices created and destroyed. The two existing tests that opened a second handle directly now call `Find` and then `Open`.

Tests should pin down several things. Surplus of one byte at lengths 1, 27, 28 and 100 must still yield correct data; 27 and 28 sit around the edge of the first packet's room once the four status bytes are counted. Surplus of minus one must fail with the last transaction stopped, and an ID read right after must succeed.

For USB errors, I will fail every transfer in turn, with both `Io` and `TimeOut`, across a 100-byte read (8 transfers) and a 40-byte write (6 transfers). Every recorded transaction must be stopped, with no protocol errors, and the next ID read must work. For reporting, the test runs repeated failed opens with `LIBUSB_ERROR_ACCESS`, then an unplug and a replug, then a switch to `LIBUSB_ERROR_BUSY`, then a successful open and close. It checks the exact text, "cannot be opened:", the error name and the udev rule path. The message must appear once per streak, and no handle may be left open at the end.